When a host automates room size or pre-delay, the reverb engine rebuilds its delay lines inside the audio callback. That allocates on the real-time thread and throws away the ringing tail, so every move of those two knobs can glitch and cut the reverb off. Every other knob already moves freely. All settings, room size and pre-delay included, should apply while processing without any heap allocation and without losing what the lines hold, at any sample rate up to 192 kHz. Memory failures at prepare time must never throw. They should leave the reverb silent until a later block manages to size it.

Right now `ReverbEngine` sorts setting changes into two kinds. Decay, diffusion, width, rate, depth, damping and the levels reach the reverbs through their setters, and the lines stay as they are. Room size and pre-delay change line lengths, so applying them reallocates inside `process`. The current test spells this out with a `reallocates` flag set only for "room size" and "pre-delay". A second test confirms that a failed reallocation mutes the block and that the next block retries. So every room or pre-delay move costs heap traffic on the audio thread and rebuilds the lines, which loses the tail. The shared test helper says as much: it lists those two knobs as ones that rebuild the reverb.

The root problem is that line lengths follow the room factor and the initial delay, but memory is only ever sized for the current values. The fix I want is to reserve memory in `prepare` for the largest room and the longest pre-delay at the prepared sample rate. A change then becomes a length change inside memory that already exists. I could instead build new lines off the audio thread and swap or crossfade them in. That keeps allocation out of `process`, but the new lines still start empty, so the tail is lost anyway, and it needs handoff machinery. Resizing in place avoids both problems.

Resizing in place only helps if the delay line keeps its contents. The plain sizing call discards them. I need a delay-line resize where each kept sample stays at its tap, older taps read silence, and nothing is allocated within the reserved capacity. Past the reserved capacity it should grow the line and still keep the taps, and like the plain sizing call it should report a failed growth by throwing and leave the line untouched. The early reflections need a way to be reserved for a room and a delay, so that later room and delay changes move taps and resize lines without allocating. The late reverb needs the same for the room. Once the lines are muted after such a move, both should sound exactly like an object sized plainly for the new values. The helper that lists the knobs a host may move without a rebuild should then include room size and pre-delay, leaving only the cut-offs out.

Edge cases: the extremes have to fit, so room 1.0, room 0.0 and a 250 ms pre-delay are all worth checking. At 192 kHz the reservation is much larger, so the test has to run at a high rate as well as 44.1 kHz. Failure handling moves into `prepare`, which must not throw. If its very first allocation is refused, nothing is sized. A later block then tries to size the reverbs, and if that also fails, the block writes silence. If the failure happens partway through sizing or reserving, the next block finishes the job and plays. Allocation during that recovery block is acceptable because it only follows a failed prepare.

For the engine test I'll prepare at each rate, then apply each change in turn, including the extreme rooms and the longest pre-delay. Around each block I'll assert zero allocations and that `Probe::applied` holds. The failure test counts allocations in a plain `prepare`, expects more than ten, and then injects failures at spread-out skip points. At each point it checks that `prepare` doesn't throw, that the failure actually fired, and that the next block is finite and non-silent. A separate case refuses the first allocation during `prepare` and then fails the block's allocation too, expecting an exactly silent block.

The lower-level tests follow the same pattern. The delay-line resize needs cases that grow, shrink, feed past the old size and keep the same size, run both reserved and unreserved. Each case should check tap contents, buffer identity, allocation count, the mirror, and the samples returned afterwards. The early-reflection and late-reverb tests should check zero allocations on a reserved move, a tail of reasonable energy, and equality with plain sizing after a mute.